When a free query runs against PostgreSQL, a single huge row can still leave the server and be buffered by the program before the result bound is checked. The server should refuse any row too big to be taken, and the statement should end with the same "result larger than allowed" error that the local bound gives. That way a single enormous value cannot exhaust the program's memory.

Today the query data set declares its PostgreSQL cursor directly over m_numberedSql in fetchSinglePostgres. The result bound is enforced only as rows arrive, and each row is judged by the engine's lengths before its values are copied. Each row has already come from the server by then, so one oversized row can cost memory the bound was meant to prevent. The caller that opens free statements knows the bound and the server-side wrapping it wants, but the data set offers no way to change the text the cursor is declared for.

I'll add a hook: an optional function on QueryDataSet that takes the numbered SQL (with "$1" placeholders, as the server receives it) and returns the query to declare the cursor over. When no hook is set, the statement is used unchanged. I'm not baking PostgreSQL row measuring into the data set itself. The wrapper belongs to the free-statement bounds code, and it has to see the numbered text, not the user's named parameters.

The bound's DbError also has to be recognisable from outside. The server's own error will need mapping to it, so the message and code move into a static resultLimitReached(), which the internal bound also uses. A test should check three things: a cursor query wraps the declared statement, the default is unchanged, and resultLimitReached carries kResultLimitCode.